The close box already has its test among the user-window tests. Covering and uncovering, though, are tested with the headless user actions, in a separate file. The BeginPaint test only points at that test in a comment, and the comment names it wrongly as HeadlessDesktopTest. That comment is also the only reason it picks a dark-grey class brush. I want the uncovering behaviour tested next to the paint behaviour it relies on. That test should check that the uncovered part is reported as the update area, erased with the class brush and repainted, while BeginPaint's own no-erase and clipping rules are still checked.

Today BeginPaintErasesOnlyWhenAskedAndItsContextDrawsOnlyInTheUpdateArea gives the window a DKGRAY_BRUSH background. It validates the whole window and fills the client blue. It then invalidates a rectangle without asking for erasure and checks three things: that BeginPaint's rcPaint matches the rectangle, that no WM_ERASEBKGND arrived, and that the area is still blue. The rest of the test checks that the paint context clips a huge FillRect to the update rectangle. The brush is never seen to erase anything here. The comment defers that to an uncovering test in another file, and it names that test wrongly. The real test is UncoveringRepaintsAndErasesTheUncoveredPartOnly under HeadlessUserActions.

I'd rather fold that uncovering test into this one than keep two tests that each prove half of the painting story. Fixing the comment alone would keep the split. Moving the uncovering test by itself would still leave BeginPaint's test choosing a brush for a reason outside the test. Merged, the test reads in one order. It covers part of the window and draws. It checks that the covered part still shows CoveringPixel. It uncovers and calls UpdateWindow. It checks that the WM_PAINT hook saw exactly the uncovered area as the update rectangle, and that this area is White from the class brush while the rest stays Blue. Only after that does it exercise BeginPaint. The brush becomes WHITE_BRUSH, as the uncovering test had it.

Sequencing needs care because the phases now share one window. The uncovered area must not leak into the BeginPaint checks. After UpdateWindow has painted the uncovered part, the update region should be empty again, so the old explicit ValidateRect is no longer needed. The BeginPaint phase now invalidates the `other` rectangle and expects rcPaint to equal it exactly. If UpdateWindow ever left something invalid, that equality would fail, which is useful. The WM_ERASEBKGND count is taken after the uncover phase has already caused an erase, so the comparison still isolates BeginPaint. I also hoist the window handle and the rectangles out of the lambdas so every phase uses the same values.

In the other file, the uncovering test goes away. Its header comment must then list only keys and mouse buttons, and say that the close box, covering and uncovering are in the user-window tests.

The merged test has to pin down several things. Drawing leaves the covered part showing the covering pixel. Uncovering yields an update rectangle equal to the uncovered area, erased with the class brush, with everything else untouched. BeginPaint after an invalidation without erase reports that rectangle and sends no WM_ERASEBKGND. Its context draws only inside the update rectangle.